When an IMAP upload runs into the provider's daily limit, the run just stops with an error. It doesn't report how much actually got uploaded, and appends already in flight when the refusal arrived are never counted. The user should see the limit as a normal stop. The report should give the count and size of what went in, so they know tomorrow's rerun picks up where this one stopped.

Right now Report counts an uploaded message only in tally.delivered and, when its NULs went as blanks, in tally.nulsAsBlanks. It keeps no byte count. When ProviderSaid spots the daily-limit answer, it clears the batch and sets fatal to a kDailyLimit status worded "<title> takes no more today: …". Pump then returns fatal immediately. With pipelining or MULTIAPPEND, some appends sent before the refusal may still be inFlight. The server may have accepted them, but we never read their answers, so the tally undercounts. I'll add a deliveredBytes field, filled from message.key.size in the kUploaded branch. In Pump, while fatal is a daily limit, a session exists and inFlight isn't empty, I'll keep calling ReadOne and looping. I stop draining as soon as ReadOne fails or nothing is left, then return fatal as before.

I drain only for kDailyLimit. Other fatals, like a lost connection, have no reliable answers left to read. The message text becomes "<title>'s daily limit was reached (…)" because the console now prints it as "stopped: …". The sink sets tally.dailyLimit and the printers handle it elsewhere. A test should have the fake server refuse with the limit while earlier appends are still pending. It should check that those appends count as delivered, that their bytes are summed, and that Pump still returns the kDailyLimit status.